An empty line in a language file currently always shows in English, even when the translator left it empty on purpose, such as a blank message box title. English should only fill lines from 50 on that no loaded file has supplied, which older language files end before.

Today each caller asks the TextTable for textOrEnglish. That covers the export outcome message and its box title here, the window's text helper, the resolution and single-face notes in showNote, and the online copy dialog labels. As the comment on the window's text helper says, textOrEnglish turns every empty line into English. It cannot tell a line the file never had from one a translator blanked deliberately, so the table has to make that call, since only it knows which lines were applied. Rather than add a second fallback rule at each call site, I want every caller on plain text(). The fallback then probably lives in TextTable itself, which still needs a look: English only for lines from 50 on that no file has given.

The other callers switch to text() as well, and showNote can reuse the window's text helper. One edge case is that the OverSizeLimit message may now be empty, so arg() runs on an empty string. A test should load a short old file and check three things. An early line like MessageTitle stays empty. A later line like PhotoTooLarge falls back to English. Once a newer file gives line 51 empty, it stays empty.